When one operation binds a codec library more than once, the user is told of the same problem twice. Packing an archive and then checking what it wrote is one such operation, and each binding pops up the "not loaded" or "Functions not found!" message again. The user should see each message about a given library once per operation, as if the library had been bound a single time. Outside such an operation, messages should still appear every time as they do today.

Today `Bind` calls `zplat::ShowMessage` directly in two places. It shows `library.not_loaded` when `dlopen` fails, and "Functions not found!" when any entry slot comes back null. Nothing remembers that a message was already shown, so every call to bind repeats it. The archive operations now pack and then verify, and verifying decodes through the codec library again, so the user gets the same dialog twice for one action.

I want the suppression scoped to an operation instead of global. A global "already warned" flag would hide the message from the next, unrelated operation, and the user needs to hear it again then. So I add a RAII class, `BindingMessagesOnce`, declared in the binding header. Its constructor sets a flag and clears the record of shown messages, and its destructor clears both again. Both message sites go through a small `Tell` helper. Outside a scope, `Tell` just shows the text. Inside a scope, it keys on the library file plus the text, so two different libraries with the same text still each get their message once. I join the two parts with a newline because file names probably never contain one. A vector with a linear scan is enough, since at most a couple of entries are ever stored. The header states that scopes do not nest: an inner scope's destructor would end suppression for the outer one. That is acceptable, but the callers in the archive operations still need a look to confirm they open one scope per operation.

A test should bind a missing library twice inside one scope and expect one message. It should bind again after the scope ends and expect the message to return. It should also check that two different libraries each report once.